The set of signals that ask the program to close or end is written out in more than one place. One is the later start's close request, SIGUSR1. The others are the session's SIGTERM, SIGINT and SIGHUP. The signal-handling code keeps its own pair of lists, and the forked process in which SDL shows a system box repeats the four by hand. If these copies drift apart, a signal could be handled in one place and missed in another. The aim is a single authoritative list that every part of the program uses.

Today the close-request code has a constant kCloseSignal for SIGUSR1 and a separate array kSessionSignals for SIGTERM, SIGINT and SIGHUP. WaitLeavingSignalsToOthers blocks all of them while it waits, but only when g_requestPipe is open. It does this by adding kCloseSignal and then looping over kSessionSignals. Elsewhere, BoxProcessStarts in the SDL box child spells out {SIGTERM, SIGINT, SIGHUP, SIGUSR1} literally. The same set therefore lives in three forms, and nothing ties them together.

I'll make one array, kEndingSignals, with the close signal first, and derive the other two views from it. kCloseSignal becomes its first element. kSessionSignals becomes a std::span subspan from index 1. The session-signal handling that iterates kSessionSignals keeps working with the subspan, though I still need to check each use. Whatever relies on the close signal being separate from the session ones, such as "a second session signal ends at once", keeps that distinction through the subspan. WaitLeavingSignalsToOthers then collapses to one loop over kEndingSignals, still guarded by the pipe check. I'm not keeping a hand-written list beside a derived one, because that would just recreate the drift. I also don't want the header to expose the raw array, so the other files get a function, EndingSignals(), that returns a std::span<const int>. That needs <span> in both this file and the header.

The box process then loops over EndingSignals() instead of its literal list. The order of the signals doesn't matter there. A test should confirm that a box child takes all four signals as any process does. The broader ending tests should confirm that a closed program, whether closed by signal or by request, ends promptly and isn't left waiting on a dialog.